The friction-zone table dialog and the soil-layer table dialog each carry their own private helper for showing layer values with six fixed decimals (2.5 listed as 2.500000), independent of the process locale. The two copies can drift apart, and neither is covered by a test. I want one shared, tested formatter for the layer lists, so both dialogs are guaranteed to show values identically.

Today CFrictionTableDialog::FillList fills the thickness and friction columns through a file-local fixedSixDecimals, and CSoilTableDialog::FillList fills thickness, soil modulus and unit weight through its own listCell. Both are the same call, QString::number(value, 'f', 6), each with a comment saying it ignores the locale. The duplication is the problem. The natural home is the existing ui number-text module, which already holds formatDouble, formatInt and parseDouble and is already tested under both a default and a German process locale. So I add formatFixed6 there, declare it in the header with a short comment, and switch both dialogs to it. Each dialog then includes ui/number_text.h and drops its local helper. The output stays the same because the call is unchanged.

The test should pin the behaviour in both locales, using the existing inBothLocales/ProcessLocale pattern. It needs a plain value (2.5 gives 2.500000) and a negative one (-3.125 gives -3.125000). It also needs rounding at the sixth decimal (0.1234567 gives 0.123457) and a value below the last decimal that collapses to 0.000000. Last, a large value, 1234567.0, must come out with no group separator, since a German locale must not insert one or turn the point into a comma.